The apply benchmark makes a scratch directory under the system temp dir and deletes it only after both timing loops finish normally. If a run throws, the directory is left behind. Several test suites also roll their own temp-dir handling in slightly different ways. Scratch directories should always be removed when the benchmark or test ends, however it ends.

In `main`, the directory path is built from `temp_directory_path()` plus `util::uuid_v4()`. `std::filesystem::remove_all(dir)` is called only once the rounds loop has finished. Everything sits inside a `try`, so an exception from `run_baseline` or `run_pipeline` skips the removal and leaves `quild-bench-apply-…` on disk. The store tests already have a RAII `db_test::TempDir` built on `mkdtemp` that cleans up in its destructor. Other tests repeat that pattern or use pid-based names.

I want one shared `test_support::TempDir` taking a prefix, and I'll use it here instead of adding another catch-and-delete path. Its destructor runs when the `try` scope unwinds, before the handler, so the normal path and the throwing path both clean up. I bind `dir` as a const reference to `dir_owner.path()`, so the `dir / "baseline"` and `dir / "pipeline"` calls stay as they are. The helper probably creates the directory itself, as `mkdtemp` does. I should check that `run_baseline` and `run_pipeline` still create their own subdirectories under it. A test should pin down that the directory exists while the owner lives and is gone after it is destroyed, including on early exit.